The membership maps (the initial membership and the final clustering map) paint each Voronoi cell in its cluster's colour, but they give no legend. A reader cannot tell which colour belongs to which cluster, and a cluster that ends up with no individuals cannot be seen at all. Each map should carry a legend that names all K clusters the run asked for, not only the labels that happen to appear. The maps should also be available as vector PDFs that stay sharp.

Beyond that, the admixture proportions have no map of their own, and neither have the proportions predicted over a raster. Both maps are wanted.

Today PlotHC for a tessellation takes the sites, the kept flags, the data box, the Voronoi edges and the labels hc. It draws the cells and no legend, so nothing tells it how many clusters the run has. I will give it a trailing K with a default of 0. The legend then covers at least the labels in hc, and at least K entries when the caller passes K. Existing callers and tests keep compiling. The two sampler callers that write IM.png and HC.png pass opt.K. Without K, an empty cluster would be missing from the legend.

The legend goes to the right of the plot area, so the image gets wider. The membership tests now expect a width above 1100 instead of exactly 1100. They compute the plot area as 500 pixels on the shorter side, rather than taking width minus 100. They also check the colour of each key square at a fixed offset right of the plot.

For a vector PDF twin, the cells should be filled polygons, not painted pixels. The new prediction map is a raster of cells. DrawArea therefore needs an image primitive that places a scaled image in the drawing frame. A recording should keep that image as one embedded picture. For map cells it should use nearest-neighbour filtering so each cell stays a sharp rectangle. The border should be padded so edge cells do not blend with white. mergeScaled can share the same painting code with smoothing on.

I am also declaring PlotAdmixtureMap and PlotPredictionMap. The first fills each site's cell with the colour of its main cluster, with that cluster's share as opacity over white. It draws a pie of each site's mean proportions and labels the axes in the data's own coordinates, which is why it takes the shift the tessellation added. siteOf groups individuals at one place, and an empty siteOf gives a site to each individual.

The second colours each raster cell the same way and skips noData cells. Under its legend goes one small map per cluster. Both should return -1 and write nothing on bad input, and tests should pin that down along with the legend colours.